The data structs for auth config, component metrics, collector readings and AWS credentials use capitalised member names such as Type, Token, Sources and AccessKeyId. The rest of the C++ code uses lowerCamel members, for example next.sources.active. These members should follow that lowerCamel convention everywhere, so naming is consistent and readers stop meeting two styles side by side.

SourceAuthConfig declares its members as Type and Token. The code that reads them, resolveAuthFromEnv and sendEvent, uses those capitalised names. Several other aggregates do the same: the component metrics maps (Sources, Sinks, Transforms), collector readings (Kind, Components), ComponentMetrics fields such as EventsSent, and credentials (AccessKeyId, Source). Nearby structs like the paging state already use lowerCamel, so the mix has no reason behind it. I rename the members in place rather than adding accessors or aliases. These are plain aggregates with a defaulted operator==, and a rename keeps brace initialisation such as SourceAuthConfig{"bearer", "${MLF_T_SET}"} working, because field order does not change.

Every use has to follow, including the tests that touch the fields. In this auth test those are bearer.token, other.token and missing.token. The compiler catches any use I miss, so the risk is low. Behaviour must not change. The test still pins that only the exact type "bearer" is resolved, that "Bearer", "basic" and "" are left alone, and that a failed lookup keeps the original token and chains its cause under the "bearer token" message.